The practice server forgets everything when it stops: each start builds a fresh demo world from the seed, so whatever a player did in practice is lost. The practice world should carry over from one start to the next, saved in the program's data folder and brought back on the next start. If that saved world cannot be read, it must be kept aside under another name rather than overwritten, and a fresh world begins. A saved world from a start with fewer demo accounts should gain the accounts it lacks. A failed save must not stop the game.

Today the `SimServer` constructor builds `world_` in its initializer list straight from `MakeDemoWorld`, passing the seed, the current time, an optional catalogue and the account count. Nothing ever writes the world anywhere, so it lives only as long as the server. To keep it, the server needs an optional file path in `SimOptions`. With a path, it reads the world from that file at start and writes it back after requests that change it. Without a path, it behaves as it does now.

I'll move the start-up choice into a member, `FirstWorld()`, that the initializer list calls. This depends on declaration order. `options_` and the new `began_` record both come before `world_`, so they are set up first and `FirstWorld` can read the options and fill in `began_` without a later default initialization wiping it out. `FirstWorld` creates the parent folder and clears temporaries left by an interrupted write. If the file is missing, it makes a new world. Otherwise it reads the text and parses it with `WorldFromJson`. A `std::runtime_error` means the file is damaged. I rename it to a stamped path and never overwrite it, record where it went and why, and make a new world. A kept world gets its missing demo accounts through `AddMissingAccounts`, built from its own seed and catalogue rather than the options' ones, so the new accounts fit the world they join. `refineTimeScale` and `shape` are still assigned from the options after construction, so they apply whether the world is kept or new.

For saving, I'd rather not track which request mutated what. `KeepWorld()` serialises the world and compares the text with the last text written. If they match, it does nothing; otherwise it writes through `WriteWorldFile` and remembers the text. That costs a serialisation per call but keeps the rule simple and avoids redundant disk writes. A write failure is printed to stderr and swallowed, so the game goes on and the next change retries. The constructor calls it once under the mutex so a fresh world lands on disk at once. `GameScript` calls it after `RunGameScript`. Other paths that mutate the world, such as the admin handlers and anything using `WithWorld`, still need a look to decide whether they should save too.

Elsewhere, the header gains the path option, the start record and its accessor `Began()`. The demo-world code gains `AddMissingAccounts`. The app side starts the server with the path under its data folder and logs a note when the world was not kept. Edge cases: a file that exists but cannot be opened throws rather than being set aside, because that is not corruption. A parse failure that throws something other than `std::runtime_error` would escape `FirstWorld`, so `WorldFromJson`'s error types are worth checking.

Tests should pin down these behaviours:
- A changed world survives a restart.
- A garbage file is renamed to the stamped path with a reason, and a new world replaces it.
- A kept world started with more accounts gains them, with friends merged.
- An unchanged world is not rewritten.
- An unwritable file leaves requests answering normally.